The screensaver can only run one show at a time. The block reveal draws onto the single global main form, takes its image from that form's picture box, and reads its speed from the global saver settings. Because of this there is no way to run a show on every monitor of a multi-monitor session, or to run two shows next to each other on separate threads. We want each show to reveal blocks into its own window, from its own source picture and with its own grid and speed. A single show should look and pace exactly as it does today.

ShowBlock(c, r) is tied to globals. It returns early if frmMain is null. It takes the block rectangle from BlockGrid and frmMain's size, and the number of yields from SaverSettings.Speed. After yielding it checks again that frmMain exists and is loaded, blits from form.picImage into the form, refreshes the block's rectangle, and yields once more. Every show therefore shares one window, one grid and one speed. That is what stops a per-monitor or per-thread show from working.

I'll pass that state in explicitly instead. A small canvas will carry the window as an rt::Form&, the source form to copy from, the grid and the speed. ShowBlock takes the canvas and uses only what it holds. The code suggests two other routes: keep a single global and swap it between shows, or make the globals thread-local. Swapping breaks as soon as two shows reveal at once. Thread-local state hides the dependency and still ties each caller to FrmMain. A reference also gets rid of the null check, so the guard is now window.IsLoaded(). I'm also moving the loaded check into the yield loop, so that a show closed while it yields stops pumping messages straight away rather than spinning through the remaining yields. The check after the loop stays, and no blit happens on a window that has been unloaded. The includes follow the move: block_grid_math moves into transitions, units and message_loop move under runtime/base and runtime/forms, and LastApiResult now comes from api_result.h and no longer from mod_main.

Every caller of ShowBlock has to build a canvas. That probably includes run_transition and the existing transition bench, and each caller still needs a look. A test should check two things. First, that a block is copied at the right rectangle from the canvas's own source, not from any other form. Second, that closing the window during the pause yields stops the loop early and leaves the window undrawn. A second bench should run two shows at the same time and time each block against a single show.